When I run krpq07-host against a script, the report server really files every job it accepts. I have no way to rehearse a script and see the answers without leaving jobs behind in the data store. I want a `--dry-run` option. With it, the report server still checks each request and answers as usual, but it keeps no job. The number it gives back should carry a "DRYRUN-" prefix so the output is plainly a rehearsal. Scripts also need a way to look at the records the store holds.

Right now RunHost builds the PartnerStore and then a PartnersRegistration. That constructor calls partners::RegisterPartners(store) with nothing but the store, so the partners cannot tell a rehearsal from a real run. The option parser is gaining a DryRun flag on HostOptions, and that flag has to reach the report server. The report server is registered through PartnersRegistration, so I'll give RegisterPartners a partners::PartnerOptions value built from options.DryRun and pass it through the registration constructor. The constructor no longer takes one argument, so I drop explicit. Putting the flag in an options struct, rather than a bare bool, leaves room for further partner settings. The DRYRUN- numbering and the skipped store write probably live inside the partners code, and that still needs a look.

I'll also add a RecordCommands object, built from the session and the store, so scripts can query the stored records. The natural check for a dry run is that those records stay empty. Tests should pin down three things. A dry run answers with "DRYRUN-" before the number. The record commands show no new job after it. A normal run still files jobs.